The desktop viewer takes no arguments. It always plays the slide list that sits beside the program, so nobody can point it at another show folder to try it. It has no help or version output, and it says nothing when the list fails to verify. It also falls back to its headless screenshot run for any exception at all, so a crash inside a running show is reported as "cannot open a window". I want four things. A show folder can be named on the command line. The installed sample show is used when nothing is found. The usual --help and --version work. Real failures are reported as failures with a distinct exit status.

Today main ignores its arguments. It first checks DISPLAY and WAYLAND_DISPLAY itself, and when both are empty it calls PlayHeadless. That function builds a small script in memory: a shot at the start, then a wait and a shot every 3000 ms up to 12000 ms, all into vistarelle-shots. It feeds the script to the simulator session with its own store. With a display it calls run_with_sdl, and any std::exception leads back into PlayHeadless under the label "cannot open a window". That catch is too wide. run_with_sdl lets through whatever the program throws once the message loop runs, so a real failure in the middle of a show is turned into a quiet twelve-second headless run with exit status from the session. The display check also sits in the wrong place. Whether a window can be shown is the SDL host's business. The host is being taught to try only the drivers the environment names and to throw WindowUnavailable before the program starts. So I drop HasDisplay here and catch exactly that type. Any other exception becomes a message on stderr and exit 1.

For the folder I want the same notion the simulator already has with --program-dir. The program takes some folder as its own, and the slide list is Vistarelle.INI inside it. So I accept either a bare DIR or --program-dir DIR, and set it with plat::set_program_path_override before AfxWinMain runs. Without one, the choice is the program's own folder when it holds a list, else the installed sample show given by VISTARELLE_INSTALLED_SHOW. Checking a named folder and picking the default are small decisions worth testing on their own. I put them in a launcher helper beside this file and keep them out of main: default_show_folder, and named_show_folder, which returns a FolderProblem whose message I print before exiting with the usage status. The headless run moves there too as play_headless, so main only wires things together.

Parsing returns either the command line or an exit status. That keeps main to early returns. Help and version print to stdout and return 0, and go through the shared cli helpers so the viewer and the simulator word them alike. I am updating the simulator to the same helpers at the same time. An argument that starts with "-" and is not --program-dir is an unknown option. The lone "-" is let through as a folder name, because rejecting it would be odd for a path. --program-dir as the last argument is an error that names what is missing. A second DIR, in either spelling, is "one DIR only". Arguments are handled in order, so a --help after a bad option is never reached. That is acceptable.

When the list does not verify, the viewer already shows its warning screen, but the person at the terminal learns nothing about why. So before opening the window I ask first_reason_list_fails for the folder and print the first reason to stderr. This does not stop the show, because the warning screen is still the intended behaviour.

The help text has to state the contract: the search order for the folder, where screenshots go, F11, where the settings are kept, and the exit statuses. Those are 0 when the viewer ended, 1 when the window failed after it opened or the headless run failed, and 2 for a bad command line or an unreadable DIR. I need to check that play_headless really returns 1 on failure so the text stays true.

Tests should pin down the parse outcomes: no arguments, DIR, --program-dir DIR, a missing value, two folders, an unknown option, "-", help and version, each with its exit status. They should also check that a nonexistent or unreadable DIR exits 2 with the problem's message, and that the default falls back to the installed show when the program folder has no list. Finally, a WindowUnavailable should lead to the headless run, while any other exception from the program should give exit 1 and the "the window failed" message.